When a list fails to fill from the database, the error path checks on its own whether the database holds any machine records. That knowledge belongs with the inventory file handling. It should be asked there, so the rule for "does this database hold machines" lives in one place.

In App::PopulateListBox's error branch, I build the database error text. Then I run "SELECT 1 FROM Machines LIMIT 1" directly, treat a null or eof result as "no machines", and close the result set. The outcome picks between the "Database Has No Records" message and the plain error. The query and its cleanup are inventory-format knowledge sitting in generic UI code. The InventoryFile namespace already owns opening and checking inventory files, so the question belongs there.

I'm adding holdsMachines(Database&) to InventoryFile. It returns true only when the select yields a result that is not at eof, and it closes the result set whenever one exists. The app side then reads noMachines as its negation. The logic must invert exactly: a failed select (null) still counts as no machines, and the close must still happen on both the empty and non-empty paths. InventoryFile now needs ResultSet's header, and App needs InventoryFile's. A test should pin down three cases: an empty Machines table gives false, a table with one row gives true, and a missing table gives false.